The four project tools (create_project, open_project, get_project_info and save_project) still answer only "… is not available yet" errors. Because of that, no client can start a project folder, load an existing one, inspect it or write it back, and every other tool has no project to work on. They should do real work. Creating should make a fresh project folder with its assets and exports folders and refuse to overwrite anything. Opening should load the saved compositions and assets, and a bad file must leave the current project untouched. Info and save should report and persist the open project.

Right now each project tool ignores its arguments and returns a tool_error_text saying it is not available yet. ServerState describes its slots for the open project only in a comment. So there is nowhere to keep a session or the canvases, and the tools have nothing to act on. I am turning that comment into real members: an optional ProjectSession, which stays empty until create_project or open_project succeeds, and a CanvasStore keyed by composition id. The tools then read and replace those members directly, which is fine because a tool call has the state to itself for its whole run.

A project lives in one root folder, which holds a project.tessaryn file plus assets and exports subfolders. I want that layout in exactly one place, so a small session_at helper builds a ProjectSession from a name and a root. Both create and open use it. For create_project I trim the name first and refuse an empty one. The root is parent_dir joined with the name. Before anything is written, the root gets checked. If a project.tessaryn is already there, the error points the user to open_project. If the folder does not exist, that is fine. If it exists, it must be empty. When it cannot be listed, that error should come back with path context, and when listing an entry fails, that error should come back as it is; neither is treated as "empty". Only after that do I create the two subfolders, reset the store, install the session, write the project file through save_project_file, and answer with project_info.

For open_project, the main concern is not damaging the project that is already open. I parse into a separate OpenedProject that holds a session and its own store. Only when the whole file has loaded do I move both into the state. A missing file, an unreadable file, a parse error, a composition whose base64 payload does not decode, or a canvas that Canvas::from_bytes rejects all return an error before the state is touched. Parse errors get the InvalidProjectFile path context so the message names the file. While loading, each canvas takes its composition_id from the file entry. I keep composition_order and asset_order in file order next to the maps, so that a later save writes them back in the same order.

get_project_info just passes on whatever project_info returns, including its error, and save_project returns what save_project_file reports. The no-project message probably comes from those helpers. I have chosen not to repeat the check in every tool, so that the wording stays the same everywhere.

Some other code changes along with this. The session test that calls get_project_info before any project exists currently expects the placeholder text. It now has to expect "no project open — call create_project or open_project first" with isError true. I should also check that project_info, save_project_file, the path helpers and the project file parser behave as these tools assume. That is especially true for how they treat an empty optional session.

Tests should pin down several things. A create followed by an open of the same root has to round-trip the name, the compositions with their canvases, and the assets in order. Creating in a folder that already holds a project, or a non-empty folder, must fail and create nothing. A name made only of white space must be refused. An open of a corrupt file, or of a file with a bad composition payload, must fail and leave the previously open project and its canvases exactly as they were.